Asking which vertices are adjacent to one of a graph's own vertices costs too much when a Python Graph object is queried repeatedly. Every call builds a list of candidate edges and goes through the general search, which polls. Asking a vertex's degree does the same, even after the view's edge index already holds the answer. Repeated per-vertex queries on a graph should be close to constant cost when the vertex is an ordinary member of the graph. The results must stay exactly as they are today.

Right now `adjacent_to` takes its entity optional by value and reaches `edges_near`. That function fills a `std::vector<std::uint32_t>` of edge numbers, sorts it when there is more than one run and then dedups it, and gets the index through `edge_index`, which returns a `shared_ptr`. For a graph vertex that is alone at its place, the ends already sit in one ascending run in the index's `entries` between `offsets[lone]` and `offsets[lone + 1]`. So both the vector and the shared_ptr copy are wasted work.

My plan is a header-level fast path. First, `edge_index_of` returns a reference, read with one acquire load of a pointer that `edge_index` publishes once. Second, `adjacent_to_member` walks a member vertex's own ends without polling, up to 256 ends (`kMemberWalk`). It answers only when the index is built, the tolerance is the view's, the vertex is alone, and the view has no loose ends. Otherwise it returns false and leaves `out` untouched. Loose ends could lie near the vertex, so the walk would miss edges. Hubs above the bound fall back to the general path, which polls. Third, `member_degree` returns the degree of the match the index keeps, or nullopt. `edges_near` becomes a callback template with an expect(n) hint, though the general indexed path still allocates its vector. Two loop ends are adjacent in the run, so the walk drops the repeat with a last-seen check. The Python Graph object will probably memoize views and counts on top of this.

Tests should check these cases. Before the index exists, the walk refuses. At tolerances 0 and 1e-200 nothing answers, because there is no grid. An outsider vertex never answers, and a refusal leaves `out` unchanged. Every answer must equal the scan, on graphs built without loose ends.